The update feed reader reports its outcome as an optional feed plus a separate detail string, and the appcast parser passes its error back through a string out-parameter. The feed and the reason it is missing can drift apart, and the message is even filled in when parsing succeeds. The feed outcome should carry either the parsed feed or the reason it failed, so a missing feed always comes with its explanation.

Right now `read` builds a `Result` struct with three fields: `feed`, `error` and `detail`. When the HTTP status is not 200 or the reply has an error, only `detail` is set. Otherwise `Appcast::parse` fills a local `QString` through a pointer, and `detail` gets "the feed cannot be read: …" whether or not parsing worked. `UpdateEngine::onFeedRead` then has to pair `!result.feed` with `result.detail` by convention. Other code is moving from out-parameter strings to a value-or-`Failure` `Result<T>`, and `Appcast::parse` now returns `Result<Appcast>`. So I rename the struct to `FeedRead`, make `feed` that result type, and drop `detail`. The message then lives inside the failure.

In the HTTP branch, `feed` becomes a `Failure` with the "feed request failed (HTTP %1): %2" text. The dialog `error` is left at whatever the struct defaults to, as before. In the parse branch I assign the parser's result and set `FeedInvalid`. If parsing failed, I rewrap the failure with the "the feed cannot be read:" prefix. The inner `error()` is read before the reassignment, so that is fine. The caller in `UpdateEngine` changes to take `FeedRead` and to pass `read.feed.error()` to `fail`.

Tests should check four things:
- A non-200 reply yields the HTTP-prefixed failure.
- Malformed XML yields the prefixed reader error with `FeedInvalid`.
- A well-formed non-RSS document gives "not an RSS document".
- A valid feed comes through intact.